The workpiece cutting code repeats the same four steps in four places whenever a part that has been built whole and checked in full is taken in: from the witness in `settled()`, after a volume mismatch in `eagerCut()`, in `settleFloors()`, and in `madeByFloorMap()`. The four copies have to stay in step, and one that drifts would leave the last valid shape, the part, the list of cuts since it and the "fully checked" mark disagreeing. I want that adoption stated once so every caller behaves the same. While touching `eagerCut`, its volume tolerance should read in terms of the expected volume it already holds.

Today each site that gets a built `PartShape`, whether from `witness_->build` or a floor map's `build`, does the same four things. It sets `lastValid_` to the built shape, replaces `part_` with a `PartCells` made from it, clears `sinceValid_`, and sets `fullyChecked_` to true. The order matters because `lastValid_` has to copy `built.shape` before the PartShape is moved into `PartCells`. Each copy gets this right at present, but a fifth copy, or an edit to one of them, could easily read the shape after the move or forget to clear `sinceValid_`.

I'll add a private member, `adoptCheckedWhole(PartShape built)`, that takes the built part by value and does those four steps in that order: copy the shape first, then move. Each caller passes `std::move(*built)`. Taking it by value lets callers hand the optional's contents over without an extra copy of the cells. Callers keep their own extra steps outside the helper: `eagerSinceLook_ = false` in `settled()`, `floors_.reset()` when leaving in `settleFloors()`, and the early returns. The helper does only what all four sites share. The header needs the declaration next to the other private helpers, with a comment saying it is for a part built whole and checked in full.

In `eagerCut` the tolerance currently recomputes `witness_->volumeLeft()` even though `expected` already holds that value, so I'll use `expected` there. The comparison stays the same: the absolute difference must be at most 1e-6 times expected, plus 1e-6, plus 1e-6 times the absolute made volume. Behaviour should not change, assuming `volumeLeft()` returns the same value both times, which it probably does since nothing in between alters the witness.

This is a refactor, so existing tests should keep passing. What a test should pin down is that after each path (a witness correction on a volume mismatch, `settled()` adopting the witness, a floor build in `settleFloors`, and the `madeByFloorMap` fallback) the part reports as fully checked, its last valid shape equals the adopted solid, and a later failed cut replays from that state rather than from an older one.